The end-to-end test support code carries pieces that serve only one caller or no caller at all. There is a generic environment map for starting children, a quit helper, a status-line reader, and a duplicated clock alias. The harness should be trimmed to what the tests actually use, while teardown still checks that the emulator exits cleanly.

In this test file, TearDown calls emulator_->Quit(), and that call is its only use. Quit writes "quit" to the process and waits kExitLimit for the exit code. The file also declares its own `using Clock = std::chrono::steady_clock`, and the process-support source repeats the same alias. The shared header now defines Clock next to Milliseconds, and Quit and StatusLine are leaving the Emulator class. So the local alias has to go, or it would be a redundant redeclaration, and the teardown has to stop calling Quit.

I inline what Quit did: TearDown writes "quit" through emulator_->process() and checks that Wait(kExitLimit) returns 0. The failure message stays the same. I keep this inside TearDown rather than adding another helper, since this is the only place that quits. The Running() guard and the following reset stay, so a hung emulator still gets killed. I should check the rest of the file for any remaining uses of Quit or StatusLine. A good test is that teardown still reports a nonzero or missing exit code.